The weight table test file puts the opening brace of each test slot's body on the same line as the function signature. The rest of the code probably places function braces on their own line. These slots should follow the project's brace style so the file reads consistently and stops drawing formatting churn in reviews. Behaviour must not change.

The test class TestWeightTable has private slots defaultsAndTheirFiles, loadingFiles_data, loadingFiles and editsKeepTextAndDefaultsWaitForTheNextSave. Each one opens its body with the brace at the end of the signature line. This is purely a layout matter, probably one that a formatter configuration or the surrounding code expects, where a function body's brace goes on the next line. I only move each opening brace to its own line. Statements, data rows and fetches stay untouched, so what the tests check, including the QTest::newRow data in loadingFiles_data, is unchanged.

I'm not running a full reformat, so the braces of the class declaration and other constructs stay as they are. Rewrapping the long QTest::newRow chains would widen the change for no gain. Other slots in the file that also put the brace on the signature line probably need the same treatment, and I still need to look through the whole file for them. No new test is needed. The existing suite should build and pass exactly as before, which confirms the edit is cosmetic.